Undoing a property edit only restores the one value that was changed. A setter's side effects on the rest of the element or sheet stay behind, so undo and redo can leave the object differently from how it was. Undo should bring back the whole object as it was saved, and a freshly loaded project should not leave "new sheet" steps in the history.

Right now a PropertyStep holds only the accessor's undo and redo closures, which write a single value back. Setters often change other fields as well, and those changes are never captured. The project file already knows how to write an object's block through its FLSet with SaveSet, and how to read blocks with ReadBlocks. But ReadBlocks works on whole texts and places any unknown sets. It does not load one block into an object that already exists. So I am adding a ReadInto on ProjectFile that takes a set, a block and an existing object. It sets loading_ for its whole run with a scope guard, so the flag is restored even if LoadSet throws. It reads the block through a LineReader under the same line and file-size limits. It consumes the first line only when set.MatchesHeader accepts it as the header, and otherwise pushes that line back. An empty block returns early.

Outside this file, the workspace has to map an object to its set (sheet or element section) and produce and apply blocks. The editor needs a hook that fires before a row writes, so the "before" block is taken before the setter runs. The tabAdded handler should skip while loading. Tests should check that undo after a setter with side effects restores the whole block, and that a block without its header still loads.